Loading a big list of entries from a dataset is slow: every row pays for generic item creation, a class check on each insert and repeated growth of the item storage. Bulk loading should be much cheaper per row while ending in exactly the same entries, indexes, keys and errors. Collections whose item class is a descendant must keep working as now.

Today TCollection::Add builds each item through NewInstanceOf<TCollectionItem>(FItemClass), runs the virtual Create, and InsertItem calls CheckItemClass again even though the item came from the item class. A list load adds one entry per row this way and lets FItems grow step by step. Create only accepts TCollectionItem descendants, so the record's instance is already one. I can call FItemClass->NewInstance() and static_cast it, and keep an explicit null check that throws EInvalidCast for a collection with no item class. I move the class check out of InsertItem to its callers. I still need to confirm that SetCollection does that check before it inserts.

I give descendants two protected helpers rather than a public bypass. AppendNewItem appends an item the caller built itself, of exactly the item class, and Reserve is a capacity hint that never shrinks. The list's _Add uses the fast path only when ItemClass() is exactly TZorbelKey and falls back to Add otherwise. Tests should cover these: a bulk load gives the same order, indexes and keys; a bad index leaves no orphan entry; Add on a collection with no item class throws; and a descendant item class still goes through Add.